The long-line editing test checks that re-parsing a very long line only around an edit gives the same attributes and end state as a full parse. It never turns on address highlighting, and its text contains no address. So nothing checks that marked addresses stay correct when a long line is edited and shown through attribute windows. Addresses inside a long line should look exactly as they would after a full parse with addresses marked, wherever the edit falls. The test should hold both code paths to that result.

Today the test builds a line of more than 200,000 bytes by repeating a Java piece. The piece has declarations, a block comment, a string literal and a character literal, but no address. The source gets the Java parser and long-line limits, and URL highlighting is never enabled. For each edit, the expected bytes are simply ParseOne over the edited text. The test compares them against spans around the edit, at both ends and in the middle. It also compares the whole line's attributes, the end state, and the next line's attributes, which are parsed from that end state.

I want this to cover the store's address marking too. I will add to the repeated piece a second statement whose string literal holds an http address, so every repetition carries one. I will call SetHighlightUrls(true) on the source before the text is set. The expected side then has to be a full parse with addresses marked, the way the store shows them. For that I will add a small WithUrls helper. It runs Urls::Find over the line and overwrites each run's bytes in the parsed attributes with the URL attribute value 12. I still need to check that 12 is really the value the store writes. I chose to overlay onto ParseOne's output rather than write a second expectation because the question is only whether the windowed result matches "full parse, then mark". The end state should not depend on marking, so that check stays as it is. The line after the long one goes through the same helper, so the expectation stays correct even if that line ever gains an address.

The edge cases I care about are edits that land inside or next to an address, and windows whose edges cut through an address run. The existing spans around the edit and at both ends should reach these, because the address repeats along the whole line. If the store marks a window without looking past its edges, a partial run at a border would show up as a mismatch.

This also guards the scanner work going in alongside. Loop becomes a template on whether a pass is running, so that a full run (Run, which takes Loop<false>) avoids the per-token pass checks that a resumed pass (Resume, which takes Loop<true>) needs. Fill follows the same split. The test has to show that both instantiations still give identical bytes and end states, now with addresses on top.